The product line has a single naming scheme now: every known model is called "VT-" plus a short name. The model table still lists a mix of older names (VelStem, MTM-, USBHub and others). Firmware files fit a module whose model name is a prefix of theirs, so the names must follow the one scheme, no known name may begin another, and each must fit the 12-character discovery column. The table needs the new names, and the tests that build catalogues, BIRD identities and expected queries must use them so they describe real devices.

The reference server test fixture builds a catalogue with a model directory named "VelStem USB". It writes BIRD files whose identity carries that name, lists "1234abcd VelStem USB" in devices.txt, and expects QueryBuild to return the firmware id "VelStem_USB". That is the model's name with its spaces made safe to travel unencoded in a query. The hang-up test also writes a large build tagged "VelStem USB". With the model table renamed, "VelStem USB" no longer names any product, so the fixture describes a device that cannot exist.

Changing it to plain "VT-CoreUSB" is not enough, because this test is the one place that checks a model name with spaces turning into a query-safe id. The other tests use names like "VT-Router", which have no spaces. So I want a name that follows the new scheme and still contains spaces. "VT-CoreUSB rev B" fits. It begins with the known name "VT-CoreUSB", so under prefix matching it reads as firmware for that module. It has two spaces, so the conversion must replace every space, not just the first. The expected firmware id becomes "VT-CoreUSB_rev_B". That also shows that the hyphen passes through untouched while the spaces become underscores, which the old name never exercised here.

The name has to change consistently everywhere in the fixture: the directory created under catalogue/model, the devices.txt line, the two valid builds 6 and 7, the deliberately invalid 18.bird, the notes.txt that should be ignored, the identity in the write helper, and the identity in the hang-up test. If any of these were left on the old name, the model directory would not match the device's model. The test would then probably fail for a reason unrelated to what it is meant to check. The serial directory, the fingerprints file and the expected latest build "7" do not depend on the model name and stay as they are.

Alongside this, the table needs the VT- names, and a test that walks model numbers 0 to 63 should pin down that exactly 4, 5 and 13 to 27 are known. That test should also check that each known name starts with "VT-", is at most 12 characters, and is not the start of any other known name. The other fixtures that use MTM-Router and USBHub3p move to VT-Router and VT-Hub4, including the expected fw= query strings.